SAVEFILE in a script should create the output folder when it does not exist yet. When a save still fails, for example because part of the path is a plain file, the failure should appear in the console naming the file, the script should keep running, and the run should end with exit status 4. That way batch users can tell a failed save apart from a clean run.

The end-to-end test for the run command checks that SAVEFILE behaves as wanted from the outside. I want one test that covers both sides. In the first case FolderName points at a "new/" subfolder of the scratch folder that does not exist yet. The run must exit 0, and "new/out.mid" must exist afterwards, which shows the folder gets created. In the second case I write a plain file called "file" and point FolderName at "file/sub/". Creating that folder cannot work, so the save has to fail even though the code tries to make the folder.

For the failure case I check three things. The exit status must be 4, so it stays separate from the other statuses the existing ExitStatusTellsWhatHappened test covers. The console output must contain "file/sub/out.mid", so the user can see which save failed. The output must also contain "on \n" from a DISPLAY placed after SAVEFILE, which proves the run does not stop at the failed save. I use -q so only the script's own output and the failure message reach the console.